The application object has no message table, so the help command is not routed anywhere on it. It should answer that command the same way the dialog answers its own commands. Because the program ships no help file, answering it should do nothing visible.

Today CVantoroApp only carries startup_callback and InitInstance. Nothing on it maps an id and notification to a handler. CVantoroDlg already routes every command through a static MessageEntry table and DispatchTable. A help command aimed at the application probably falls through with nothing to catch it. I could wire a Qt action straight to a slot, but that would give the app a second routing style next to the dialog's. I would rather give CVantoroApp the same mechanism: a one-row table and a public Dispatch(int, Notify) that hands off to DispatchTable. The table and an OnHelp handler stay private.

The row covers only kIdHelp to kIdHelp with Notify::kCommand. OnHelp stays empty, with a comment that there is no help file, so invoking help is a harmless no-op rather than an error. The header has to declare Dispatch, the table with size 1, and OnHelp. A test should pin down that Dispatch(kIdHelp, Notify::kCommand) reaches the table and is handled. It should also check that a different id, or kIdHelp with another notification such as kClicked, is not handled, going by whatever DispatchTable reports for a miss.